Opening a large list in a DataSet is slow and heavy on memory, because every fetched row is turned into a full row of QVariants up front. Filtering and sorting a long list is slow too. Loading, browsing, filtering and sorting should stay fast on big result sets, with the same values as today.

Today load() calls m_select.fetchAll() and stores a QVector<Row>, so every cell of every row becomes a QVariant at fetch time, even though only the visible or compared cells are ever read. I want to keep each row as the packed bytes it arrived in, together with a shared layout that can decode one column on demand. Once a row is written or reread, it holds its values instead. A cell(src, column) accessor and a rowValues(src) accessor hide which form a row is in. When fetchPacked yields no layout, I fall back to execute() and store values directly. close() and the failure path of load() must reset m_layout.

The old passesFilter(const Row&) and lessThan compared whole rows. Instead they have to read single cells through cell(), so sorting becomes sortView over the view vector. locate() copies the QVariant instead of holding a reference, since decoded values are temporaries. Edit and post paths still need a look to make sure they store values and not stale packed bytes. Tests should pin down that NULLs, VARCHAR, CHAR padding, scaled numerics and octets decode the same as before. They should also check that an edited row reads back its new values.